The bird file tests and the birdtool tests each define their own copy of the same helper, which fills a buffer with pseudo-random bytes from a seed so that fixtures do not compress. Other test files also carry their own copies of small file helpers for reading, writing and listing files. These duplicates can drift apart, and a fixture in one suite could then stop matching the same seed in another. I want one shared definition that every suite uses, with each seed giving exactly the same bytes it gives today. Expected payloads and checksums must stay valid, and no test behaviour should change.

Right now the bird file test file has a local `Image(size, seed)` in its anonymous namespace. It seeds a 32-bit state as `seed * 2654435761u + 1`, steps it with the linear congruential constants 1664525 and 1013904223, and takes the top byte of each step. The birdtool test file carries the same function, identical apart from the comment. The comment in the bird file tests gives the reason for it: the bytes do not compress, so fixtures stay clear of the eight-fold inflation limit. Two other test files each define `contents`, `write` and `names` for reading a file as text, writing text to a file and listing a directory's entries.

Keeping two copies is a quiet risk. The birdtool test writes images with the tool and then compares them with `Image(100, 1)`, `Image(3000, 2)` and `Image(200, 3)`. The bird file tests lean on the same seeds for their `kStandard` fixture. If either copy is changed on its own, for instance to a different seed mix, nothing fails loudly. The fixtures just stop meaning the same thing. The file helpers are duplicated in the same way.

My plan is to move the generator into a test support header next to the existing ChildProcess and ScopedLimit headers, as `NoiseImage`. The file helpers go into a second support header that those two other test files will include. The body of `NoiseImage` has to be exactly the current one: the same seed mix, the same constants and the same `>> 24` truncation. Many expectations depend on those exact bytes. One is the "not a zlib stream" case, which expects zlib error -3 from `NoiseImage(64, 9)` after the header. Others are the descrambling round trip over 5000 bytes, the pattern search that copies 'KSIG' into noise, and the inflation-limit test built from `NoiseImage(200, 4)`. In the pattern search, the result should probably not change unless the noise happens to contain the pattern by chance, and keeping the bytes identical keeps that outcome identical too.

I am renaming the function rather than keeping `Image` as the shared name. `Image` is too generic for a header that several translation units include. Words like "image" and "firmware image" already appear all over these tests, and a bare name like that is likely to collide or to mislead. `NoiseImage` says that the content is meaningless filler. I am also not turning it into a fixture method, because the birdtool suite and the bird file suite use different fixture classes, and a free function is simpler. The header should probably define it inline or declare it with a single definition, so that including it in both files does not break the link. I still need to check how the support directory is built.

All call sites are mechanical. They include the `kStandard` table and `Standard()`, the "anonymous" writer, the malformed-block records (including the seven-byte serial offsets and the largest-length case), the serial-number and vector-checksum cases, and the birdtool setup and expectations. After the change, the `<fstream>`, `<set>` and `<filesystem>` includes in the files that lose `contents` and friends may be worth trimming. That can wait, though, because those headers may still be used elsewhere in those files.

No new test is needed, because the existing tests pin the behaviour. If the shared generator changed even one byte, the birdtool comparison against `NoiseImage` would still pass, since both sides would use it. But the hard-coded zlib error text and the inflation-boundary expectations would probably notice. Running both suites after the move, unchanged otherwise, is the check that matters.